The value formatter for the web interface is declared in the database handler's header, so anything that only formats a value must pull in the whole handler. Its log messages are inline literals with a misleading "[CRegisterDelegat::paint]" prefix. It should stand alone and use the shared log texts.

Today regValueToString lives in a source file that includes cdatabasehandler.h, and its declaration sits at the end of that header. It needs nothing from the handler: it only turns a data type, a value and a bit size into text, returning "-" for boolean and for unknown types and logging each case through addLog with hard-coded strings. Those strings carry a "[CRegisterDelegat::paint]" prefix, which is probably a leftover and misleads anyone reading the log. The handler is being split into connection and mirror-keeping parts, so this is a good time to give the formatter a header of its own. I'll keep its doc comment there. The handler header will include that header, so callers that reach the function through it keep compiling.

The two messages move to the shared database text constants. The unknown-type text is filled in with arg, so that constant needs a %1 where the type name goes. The return values stay as they are. A test, probably using the fixture's logged check, should confirm that a boolean or an unknown type yields "-" and writes the expected entry, including the type name.